The US routes of `get_strategy_signal` are unusable today. The US trend route and the US dual-core route both raise an ImportError naming velora.us_playbook instead of returning an event. Callers need a real event for day T from each route, so that US symbols can be scanned next to the CN engines.

Right now the comment on `get_strategy_signal` says the US routes' module is not part of the library yet. Those routes throw an ImportError naming velora.us_playbook, while the other routes are unaffected. Elsewhere a US reversion-pair scan and a dual-core backtest now exist, and a report section calls `get_strategy_signal` with `US_DUAL_CORE`. That section passes a "macro_series" table and reads `active_engine` from the event's details, so the route has to produce a real event. The US trend route should return the trend-momentum event. The dual-core route should merge that event with the reversion scan's record for day T, in the same way the combined CN route merges engine 1 with cn_reversion. I only need to rewrite the doc comment here. The routing code itself changes elsewhere.

For the merge rules: a reversion buy wins, and the sell flag always comes from the trend engine. I have to handle the case where the scan has no record for day T. Then the event should probably be the trend event unchanged. A test should cover three things. It should check that a reversion-only buy yields a buy. It should check that the sell flag follows the trend engine even when the reversion engine flags a sell. It should check that `active_engine` is present in the details. The existing symbol rules and the TypeError when "symbol" appears in options stay as they are.